The GIF reading code, like several other sources and tests in the project, does not follow one consistent formatting style. Include order, namespace brace placement and brace-initializer spacing vary from file to file. The code should be reformatted to one uniform style so diffs stay small and reviews focus on real changes.

In this file the Qt includes are not in alphabetical order: QImage comes before QIODevice. The anonymous namespace opens its brace on the same line. The interlace tables starts and steps in readRaster are written with braces pressed against the values. Other files show the same kinds of drift. They have trailing comments aligned by hand, long calls wrapped with hanging alignment, template headers on their own line, and nested initializer lists without inner spaces. I'll apply one formatter style across the tree rather than fix each file by hand, so the result can be reproduced and checked later.

Behaviour must not change. Reordering QIODevice and QImage is harmless because the two headers don't depend on each other. The interlace tables keep the same values, so the pass order is unchanged. No new test is needed, but the existing GIF and fuzz-regression tests should still pass after the reformat, which shows the change is cosmetic.